The tests that drive the command-line tool each carry their own copy of the code that launches the tool, waits for it and collects its exit code and output. Upcoming test suites need the same thing. Tests should share one helper so launch and timeout behaviour stays consistent.

Right now the validate tests have a private Validate function that returns an exit code and stdout split into lines. The build tests have their own Cli_Run struct and Run_Cli in an anonymous namespace that keep raw stdout and stderr. Both start SWX_BIN_DIR plus "/swx9k41-cli" and wait 60000 ms. On timeout they kill the process and record ADD_FAILURE. Exit is -1 unless the process ended normally. I'll move the richer build version into the shared test support as swx::test::Cli_Run and Run_Cli. Raw bytes cover both needs, and a Lines() accessor rebuilds the validate tests' view.

The support source now needs QProcess and gtest for ADD_FAILURE, and the header gets the struct and declaration. The validate test drops its helper and calls Lines(). The build test switches to the qualified names. That leaves its anonymous namespace empty, which I should probably clean up. The existing exit-code and first-line assertions already pin the behaviour. A hung or crashed run must still give Exit -1.